This test file is written in a different style from the rest of the tests. Pointers and references bind to the type (`Fixture& f`, `const char* sql`) where the others bind them to the name (`Fixture &f`, `const char *sql`). One `makeDatabase` call in the DataControl test also runs past the line width the other files keep to. That mix makes diffs noisy and keeps a formatter pass from coming back clean. The file should match the shared format, and the test logic, the SQL and the strings should stay exactly as they are.

This file holds the Database behaviour cases, and they are all written as `{ name, [](Fixture& f) { ... } }` entries in `kCases`. It also has the helpers `makeDatabase`, `column` and `query`, the `Case` struct with its `std::function<void(Fixture&)>`, and a DataControl test near the end. Every pointer and reference in it binds to the type: `const char* const kSchema`, `sqlite3* db`, `Recordset& rs`, `const Case& c`, and the loop variable `const char* name`. The neighbouring test sources write `const QVariantList &a`, `const char *Parametr`, `auto &db`. So this file is the odd one out, and a formatter run over the tree rewrites nearly every lambda header in it.

The only line that is too long is the `ASSERT_TRUE(makeDatabase(path, "CREATE TABLE TabObr ... (x'0202');"))` call in `AFailingBoundControlIsContained`. The other files are being brought to the same width in the same sweep. Long `QStringLiteral(...).arg(...)` chains get broken onto continuation lines, short function bodies move onto their own braces, and includes are sorted alphabetically. So the target is the formatter's output, not some style I choose by hand.

I'll let the formatter produce the result and not edit by hand. Hand edits would drift from what the tool emits, and the next run would churn them again. For the long line, the tool breaks after `makeDatabase(` and moves `path` and the SQL literal onto a continuation line. It does not split the string literal. That matters because the literal is SQL handed to sqlite in one piece, and splitting it into adjacent literals would be legal but pointless noise. The DataControl setup then reads the same, just wrapped.

There are a few spots to check afterwards. `kSchema` is a raw string, and only its declaration `const char *const kSchema` should change. The CREATE and INSERT text inside must stay byte for byte, including the Czech names and the odd menu IDs like '001' and '1210' the cases rely on. The `std::function<void(Fixture &)>` template argument gets a space before the `&`, which changes nothing in meaning. The range-for over `{ "PrimaryKey", "primarykey", "Primarykey" }` keeps its element type and only moves the star. Comments such as `// stands on the first key` stay attached to their lines. No case names, `SCOPED_TRACE` strings or expected `QStringList` values should be touched, because those are what the test asserts.

Nothing outside formatting changes here. The other test files in the same sweep get their include blocks reordered, for example `tests/kit/...` headers moving after `startup/...`, and `QTimer` sorting after `QStringList`. Reordering includes can in principle expose a header that leaned on an earlier include. This file's include block seems to need no change, but the sweep as a whole is worth a build to be sure. The constructor and short-function reflows elsewhere are layout only as well.

No new test is needed, since behaviour must not move. What pins this down is that `Database.BehavesAsTheProgramRelies` and the DataControl tests build and pass exactly as before, with every case in `kCases` still reporting under its own trace name. A second formatter run over this file should then report no changes, which shows the file now matches the shared configuration and won't churn again.